When the upload queue starts but no channel can be created (for example, because the session is already gone), Start hangs in an endless attempt to open channels. It should return promptly with zero channels. It should also keep accepting queued files as waiting rows, so orders are not lost.

CUploadQueue::Start currently loops with a while condition on m_channels.size() being below m_nWanted and calls OpenChannel each time. If OpenChannel cannot produce a channel, for instance because the factory returns an empty unique_ptr once the session is gone, the size never grows and Start spins forever. The fix is to bound the attempts. I count from the current channel count up to m_nWanted and try OpenChannel once per missing slot, whether or not it succeeds. After that, Start goes on to start the dispatch and fill timers as it already does. I could retry inside the loop or make OpenChannel report failure, but neither is needed. A failed open just leaves the queue short of channels, and later recovery probably belongs to the timers; that still needs a look.

The test installs a channel factory that always returns null and calls Start(2). It checks that the call returns and that ChannelCount is 0. It then adds an upload order through the frame and checks that the model gets one row in the Waiting state and that CurrentTotals counts one item. Finally it stops the queue cleanly.